Two bugs in the image converter. First, MakeTransparent takes the colour to clear as a Windows colour (0x00BBGGRR), but it reads it as RGB. As a result the wrong colour turns clear: asking for red 0x99, green 0x66, blue 0x33 clears its byte-swapped twin instead. Second, when SVGtoEMF is called without a width, it writes the picture's own width back into the caller's width argument, which the caller did not expect. The height should still be reported. Both need fixing, with tests.

MakeTransparent returns early on colour 0. Otherwise it masks the colour with 0xFFFFFF and compares that to the pixels, which are 0xAARRGGBB. Callers pass a Windows colour laid out as 0x00BBGGRR, so red and blue end up swapped. I'll build the RGB value explicitly: take the low byte and shift it to the red position, keep the green byte where it is, and move the third byte down into blue. The early return on zero stays. The test for this needs a picture where the two orderings are different colours. A solid 0xFF996633 field with one 0xFF336699 pixel works, encoded as a 24-bit PNG. After passing 0x00336699, the body should lose its alpha and the odd pixel should come through untouched.

In SVGtoEMF, when width < 1 the function assigns the intrinsic width from librsvg to width. Because width is a reference, the caller sees it changed. I'll compute a local draw_width instead: the caller's width when it is at least 1, otherwise the rounded intrinsic width, or 1 if there is none. That local value feeds the height calculation, the bitmap, the cairo surface, the viewport and the EMF frame. height still gets written back when it is below 1, since the content height is what callers ask for. I'll also add a comment explaining that the HTML engine does not lay out SVG, so librsvg does both the layout and the drawing.

The existing ToEmf test can be extended. Call it again with width and height both 0, then check that width stays 0, height comes back as 100, and the decoded metafile is 200 wide, i.e. drawn at the picture's own width.